The machine log builds its own journal entries, with its own copies of the recorder's message ids, field names and time format. These can drift from what the recorder writes. Its session start and end entries should be exactly the recorder's, so the journal stays consistent whichever process records the session.

This header defines its own JournalEntry (messageId, message, fields), and the implementation keeps private copies of the recorder's started/ended message ids and its own ISO 8601 formatter. A comment there already says these should come from the recorder's SessionJournal once it exists, and now it does. I'll include recorder/SessionJournal.h and make JournalEntry an alias for recorder::JournalEntry rather than keep a parallel struct and convert between them. The alias keeps the name MachineLogHooks and the tests already use. I still need to check that the recorder's type has the same member names, since tests probably build entries directly.

The start entry then comes from recorder::SessionStartedEntry, and journalEnd takes a core::EndCause instead of free-text kind and "how" strings. LastStamp and NoEndRecorded already cover the previous-session case. A boot session may have no user name, so the recorder's message must read plainly when the user is empty. Tests should pin the message ids, the fields, and the text with an empty user.